When a bundle path names an application whose bundle has been removed, a listener left behind under that name is still reached. The exchange should instead report -10814, as the system does, because applications are found by their bundles. The existence check should also honour the test system root, so each test run can use its own folders.

Today connectSocket first reuses an idle connection or connects to the socket. Only when that fails, and the reference starts with '/', does it check QFileInfo::exists on the raw reference and return ApplicationNotFound. So a stale listener under a removed bundle's name still answers. The check also looks at the real filesystem rather than under the system root that tests set. I move the bundle check to the very top of connectSocket, before the idle-connection take, so neither a pooled socket nor a fresh connect gets past it. I resolve the path through FileSystem::systemPath and require isDir rather than mere existence, because a bundle is a folder. Paths in the user's home stay as they are.

The header comment on exchange needs updating. It should say -10814 means the bundle folder is missing under FileSystem::systemRootPath, and that this comes ahead of the other errors. Tests should pin three cases: a removed bundle with a live listener gives -10814, a present bundle folder with no listener gives -600, and a plain file at the path gives -10814.